The start-up render-target sizes (blur 400×300, route map 1024 square, the 16-texel "shadows off" shadow map) are bare numbers repeated in the globals header comments, the start-up code and the shadow-size table. The globals also hold no size before start-up runs, so an out-of-range shadow detail setting leaves a zero-sized shadow map. The sizes should have one source and valid defaults. The menu also needs a shared animation clock.

Today gBlurWidth, gBlurHeight, gRouteMapWidth, gRouteMapHeight and gShadowMapSize are declared without values. WinMain assigns 400, 300 and 1024 by hand. ShadowMapSizeForDetail carries its own 16/1024/4096/8192 table, and the header comments restate those numbers. ShadowMapSizeForDetail returns currentSize when the detail falls outside 0..3. Since gShadowMapSize starts at zero, a bad setting gives a zero shadow map size. Any code that reads these globals before WinMain sets them also gets zero.

I will put the blur, route-map and shadows-off sizes in the header as inline constexpr values. The global definitions will start from those values, and WinMain and the shadow table will use the same names. I am not merging the globals into constants because the shadow size still changes with detail. A test should check that an out-of-range detail now gives 16 and that detail 0 to 3 gives the table sizes. Alongside this, I am adding the extern for gMenuClock, the menu animation clock advanced by 0.01 × frame factor per drawn frame. Its definition goes in the globals source. The code that advances it and the code that reads it still need a look.